The export tests check the written .xls by reading it back with xls2csv. That tool gets some characters wrong: UTF-16 characters whose low byte is 0 or 1, such as those in 不一致 and 丁, and characters beyond the BMP. So the tests either avoid those characters or cannot trust what they read. We still need confidence that every character in a problem's table, description and category lands in the workbook exactly as written. That includes text long enough to spill across CONTINUE records. Without it, corrupted exports of real data could go unnoticed.

Right now the export tests compare cells that xls2csv gives back through cellOf against the Problem entries fed into celltest::fillRegister. Our own test reader, xlsread::decode, already walks the Workbook stream's records. It collects BOF offsets, row heights, column widths, merges and cell XFs. For a LABELSST it keeps only the XF and ignores the string index, and it does not read the SST record at all. That means no test looks at the text the exporter actually wrote in its own encoding. xls2csv misreads characters whose low UTF-16 byte is 0 or 1, and supplementary pairs too. The text fixtures have been bent around that: 不一致 and 丁 are swapped for other words, and the 𠀀 sample is dropped from the xls2csv test. That keeps those tests honest but leaves exactly the tricky characters unchecked.

I want decode to give back the shared strings and the text at each LABELSST cell, so a test can compare them with no outside tool. The SST body begins with total and unique counts, with strings starting at offset 8. Each string has a 16-bit character count and an option byte, bit 0 meaning 16-bit characters. A string's characters can run into the next CONTINUE record. That record then starts with a fresh option byte, and the width may change there. I'll collect the SST body and the CONTINUE records that directly follow it, and join them while parsing. I won't concatenate the bytes blindly, because that would misread the extra option byte. A CONTINUE counts only when the last non-CONTINUE record was the SST and SST parts have already started. The exporter writes no rich or phonetic strings, so I'd rather throw on those flags than parse them halfway. Running out of parts also throws, so a broken file fails loudly. Surrogate pairs come through as two QChars, which matches QString, so 𠀀 compares equal without special handling. Labels are stored with their SST index and resolved after the loop, because the SST comes before the sheet but it's simplest not to depend on that.

The Workbook struct needs an sst vector and a texts map keyed by (row, column). The LABELSST case can no longer fall through into BLANK's branch. It still records the XF and also saves the index.

The new test uses the characters xls2csv can't handle. One is 丁表 with 党员人数不一致 in it. One is a sheet-name-like 𠀀 with a description containing two characters beyond the BMP. The last is 不一致， repeated 3000 times, with category 丁, which forces the string across CONTINUE boundaries. It checks the title at row 0, each of the three rows starting at row 2 in columns 0 to 2, that column 3 holds no text, and the signature in the row after the data. That pins both content and layout. The existing xls2csv tests keep their fixtures limited to characters that tool reads correctly, and the comment above the new test says why.

One edge case remains. An SST with zero strings reads the count and returns nothing. With no SST record at all, the parts list is empty and the result is empty. Any label in that file would then make the index lookup throw, which is the right loud failure for a test reader.